The BMS tool only shows polled battery values on screen, so there is no way to capture a session for later analysis or to follow trends over time. Users want to append every completed overview polling cycle to a CSV file they choose, and start or stop this from the Tools menu.

Today the main window polls the device and parses each reply into the views. The framed route for the "pwr" table calls PwrSigleProcess and then sleeps. Nothing marks the end of a cycle, and nothing keeps the values once newer ones overwrite them. The pwr table parser also keeps only the device address and the status columns, so pack voltages, currents and temperatures never get stored. I add per-pack parsing (milli-unit columns converted through UnitScale, falling back to NoValue on bad input) and getters on the group, so a writer can read everything.

I hook a PollCycleCompleted call right after PwrSigleProcess, because that is the last reply of a cycle and every value it read is now in the views. I do not use a timer, because a timer could write half-updated rows. I add a checkable Tools action. It calls StartRecording, which returns false and shows a box naming the file and the reason when the path cannot be opened. I also add a status label and a RecordFile pointer that is set only while recording. For tests, a recordObserver callback fires after each row is written. The tests should pin down that each cycle appends exactly one row, that stopping stops the writing, and what happens when the file is unwritable. The action probably needs to uncheck when starting fails.